Standalone film audio streams are turned away today. Files such as a Dolby TrueHD stream (.thd or .truehd), an E-AC-3 stream (.eac3 or .ec3), a DTS-HD stream (.dtshd) and Sony Wave64 (.w64) are not accepted as input, although discs carry 7.1 sound in these formats. Users who have pulled such a stream off a disc should be able to pick it in the file dialog and convert it like any other supported file. When a file's channel layout is refused, the command-line probe and the batch skip messages should name that layout rather than give a generic reason.

IsSupportedInput takes the extension from ExtractFileExt and compares it case-insensitively, through SameTextAscii, against a fixed array of accepted extensions. That array holds audio formats and containers such as .mkv, .m2ts, .vob and .iso. It has no entry for the bare elementary streams that discs carry (.thd, .truehd, .eac3, .ec3, .dtshd) and none for .w64. So these files are rejected by extension before anything reads their contents. The fix is to add the six extensions to the same array, with a short comment saying they are film streams of their own that carry 7.1. Matching stays case-insensitive. FFmpeg probably demuxes all of them already, but that still needs checking, especially whether it picks the right demuxer for .dtshd and .thd from the extension or only from the contents.

I am also reflowing the array and a few parameter lists in the same file (the TConversionJob constructor, StreamWithRetry and RunFFmpeg) to the current formatting. These are layout changes only. The GTK file chooser filter has to list the new extensions in both cases, since that filter matches case-sensitively.

Accepting more 7.1 sources makes it more likely that a layout of seven or more channels gets refused. At present the command-line batch records NoAudioRefusal for any unusable file, and the GTK batch prints SkipReason(info.Channels). Both should use the text from LayoutRefusal(info) when it is not empty and fall back to the old wording otherwise. The probe output should add a "refused:" line only when there is a refusal. Tests should check that IsSupportedInput accepts each new extension in upper and lower case and still rejects unrelated ones. They should also check that an unusable file whose LayoutRefusal is empty still reports the old message.